Every window that needs to know who is signed in reads it from the caption of the main menu's panel. That ties the windows to the main menu's display text. The windows should instead share one signed-in login. Closing the windows, at the end of the program and between tests, should sign the user out so no stale login carries over.

Today this header declares MorvikTitle and MorvikFont next to the form lifecycle. So any window that wants the title or a design font includes the application header. Often it also includes Unit1, only to read Form1->sPanel1->Caption() as the current login. The test menu does exactly that, and it then builds the results query itself. The privilege check becomes a string compare against whatever the panel shows, including the default caption when nobody is signed in. I plan to move the title, the font and the login state into a separate course-level unit with a single session object. This header then keeps only the form lifecycle and RunMorvik. I prefer this over leaving the declarations here and adding more, because the windows should not depend on the application or on Form1 at all.

With that move, DestroyMorvikForms has to reset the session and clear the course connection. Otherwise the next CreateMorvikForms in a test inherits the previous login. CreateMorvikForms now also wires the windows that follow each other: the login window's Opened goes to the main menu, and the materials browser's DownSection goes through Form1. Its comment should say so. The callers that include this header only for the title or font need their includes looked at. Tests should sign in through the session, not by setting a caption. They should also check that nobody except the exact privileged login can change anything. That covers lower case, upper case, a trailing blank, an empty login and nobody signed in.